Setting a connection's password when the store cannot encrypt it (store not ready, password too long) still marks the saved record as the tagged form. An older record is then saved wrongly and never decrypts again. The old record must stay intact and in its form, and callers must learn of the failure.

Today SetPassword hands the member password straight to cipherHandler.Encrypt and then clears legacyRecord without checking anything. If Encrypt fails, it probably leaves the output as it was or empties it. Either way legacyRecord becomes false, so an older untagged record is later saved as a tagged one and cannot be read. The function also returns nothing, so the login form cannot tell that the typed password was never stored.

I encrypt into a local vector and treat an empty result as failure. A real record is never empty, because it holds at least the IV and the tag. Only on success do I move it into password and clear legacyRecord, and then return true. On failure I log "not initialized" when the store is not initialized. I assume the other reasons, such as an over-long password, are logged inside Encrypt, but that still needs a look.

The header comment has to describe the new return value. The panel has to stop the login when this returns false, and that caller still needs checking. Tests should cover both record forms with the store not ready and with a 1025-byte password. For each, the record bytes and its form should be unchanged, the saved hex and passwordVersion should be unchanged, and the old password should still decrypt after a reload.